Very large pages currently get read in full, and there is no way to set a size limit. A page above a configurable size in megabytes should be left unread and reported as "page too large", with its size. That result must show up in the JSON and GitHub output like any other finding. The JSON header should also record the limit in use, so a report can be interpreted later.

This file builds the machine-readable output. GithubKindOf maps each FindingKind to a level and a title. JsonHeader writes the effective settings into the document. PutSummary seeds a count of zero for every kind in its kKinds list. Elsewhere a new kind, PageTooLarge, is being added. A page over the limit produces a finding of that kind, with the size in bytes as its entry. The settings also gain MaxPageSizeMB. So the switch in GithubKindOf needs a case for it. I make it an "error" titled "Page too large", because the page went unchecked, just as an Unreadable one does. Without the case, the function falls through to an empty title. The header records max_page_size_mb next to html5. kKinds gets the new kind so its summary key, "page-too-large", always appears, even with a count of zero.

I could have folded oversized pages into Unreadable with a special reason. But then consumers could not tell a deliberate skip from a read failure. Tests should check three things. The summary carries page-too-large at 0 on a clean run. An oversized page yields an error annotation titled "Page too large" with its byte size. The header echoes the limit in use.